Several state machines in the policy layer carry the same hand-written guarded-transition logic and the same lock-then-return accessor bodies. The guard compares the current state to the expected one, records an invalid-transition error, logs a reject line or a transition line, and updates the state. Because it is copied everywhere, a fix to one copy can easily miss the others. This Bonjour selection machine is one of them. I want its transition and its simple getters to behave exactly as they do today, with the same log lines, errors and locking, but without their own private copy of the mechanics.

Today `Machine::transition` takes `mu_`, then checks `state_` against `expected`. On a mismatch it sets `last_error_` through `policy_invalid_transition_text` and appends a WIP016H4_BONJOUR_SELECTION_REJECT line with expected and actual. Otherwise it moves `state_` to `next`, sets `last_transition_` to "expected->next:op", and appends a TRANSITION line that always includes `endpoint_fresh`, true only when `next` is `State::EndpointFresh`. The getters `state()`, `last_transition()` and `last_error()` each just lock and return a field. The cold-bootstrap machine, another machine whose log prefix comes from `kPrefix`, and the RTSP session machine have near-identical copies. So I am moving the mechanics into shared policy helpers: a guarded transition that works on a caller-held lock, and a locked read.

The messages differ per machine, and the RTSP one also bumps `illegal_transition_count_` on reject. So I am passing the text in as two callables, one for success and one for reject that receives the actual state. I prefer this over passing prebuilt strings because strings would be built even on the path that is not taken, and the RTSP side effect would have no natural place. The reject callable must get the state from before any change. The helper must set `last_error_` before or alongside logging, as it does now. `name` is passed by pointer so the helper can render state names itself. Since `mu_` is already held, the helper must not lock again. `endpoint_fresh()` compares rather than returns a field, so it keeps its explicit lock.

Tests should pin down the exact REJECT and TRANSITION log text, the `last_transition_` format, and that `last_error_` is set only on reject. They should also check that a rejected transition leaves `state_` unchanged.